When `tillvox run --preview` meets a script whose later line cannot be sent, for example a Code 128 barcode whose data is longer than the model allows, it still writes the device file and a preview of the operations sent before the failure, then exits with code 1. The wanted behaviour is to refuse such a script up front. It should exit with code 2, report the failing line with a precise message, and write neither the device output nor the preview image. A half-printed job and a misleading picture are worse than nothing.

Today the run path processes the script one operation at a time and sends each as it goes. In the bad.job case the QR code on line 1 reaches the device and the preview. Line 2's Code 128 data is 300 characters, which the test calls over 255 bytes. That line then fails, the command returns 1, and half.png shows only "Korvadyne". The test currently pins that partial behaviour, and the comment above it says so.

I want the script checked in full against the model's limits before anything is opened or written. The limit should come from the model and not from a hard-coded 255. The failure should then be treated as a refused input, which is exit 2 like other usage errors, not a runtime failure. A cheaper option would be to delete the outputs after a mid-run failure. I'm not taking it, because a real device can't be un-printed. Validating first is the honest fix. The encoder probably already knows the per-model maximum, so the validation pass probably reuses it rather than duplicating rules.

For the test, the stderr must begin exactly with "linha 2: Código 128 inválido: longo demais: 300 caracteres". That pins the line number and the length count. Neither half.png nor half.bin may exist afterwards, which needs `<filesystem>`. The good-script path stays as it is: it still produces a preview, and running it again gives an identical PNG. I also need to check that the later test, where the file-size limit stops the device halfway, still behaves as that test expects. That failure only shows up at write time, so it cannot be caught in advance.